The controller queries accept whatever text comes back. An error reply such as "%[SYNTAX] unknown command", an empty reply or "0" reads as controller type 0, so the load takes the old-controller road. A garbled version string reads as some number. A write that failed on a lost link is reported as a controller-type error. I want a reply to count only when it is a real type or version. Otherwise the query should fail with the raw text, or with the link loss. Callers, including command-availability checks and project loading, must be able to tell "not available" from "could not tell".

Today GetControllerType sends "?CONTROL[0]". If that fails, it records ErrControllerType with an empty detail and returns -1. Otherwise it runs Atoi on the reply and subtracts 1000 above 1000. Any non-numeric reply therefore becomes 0. LoadProject compares against 400 and picks SlowLoadProject for what is really an error. GetSystemVersion passes the reply through TextToDouble. IsCommandAvailable returns a bool, so an unanswerable query and a real "no" look the same. Failed sends also overwrite the link-loss cause with the query's own code.

I'll add query forms that return success and fill an out value, and keep GetControllerType and GetSystemVersion as thin wrappers returning -1 and 0.0. The type must pass several checks on the trimmed text:
- it is non-empty and at most 9 characters;
- it is fully consumed by Strtoul;
- it starts with a digit, which rejects "-464" and a leading sign;
- it is nonzero.

The version must be fully consumed by Strtod and finite. On a bad reply I record the raw reply as the detail. On a failed send I record the query's code only when the link wasn't lost, so code 8 stands.

Availability becomes three-valued so callers can stop on Unknown rather than falling back. That means LoadProject, MakeProjectWorker and the run-type and autorun paths all need a look.

The test should loop over bad type and version replies. For each one it should check that the query fails, the out value is reset to -1 or 0.0, the code is 54 or 10, and the detail is exactly the reply. Availability of command 9 should be Unknown. Before the version check it should restore a valid type, "464", so that availability probably depends on the version answer. A failed write should leave code 8, a detail ending ": link lost", and CommandLostLink true.